The player's memory check before rendering counts only the samples and the WAV header. A song with a few rows but enormous instruments, such as sums of thousands of oscillators, passes the check and then needs far more memory than the machine has. Such a song should be refused up front, in one line, with the instruments' share named. Separately, the sound may read the image on another thread while rows are still being rendered. It needs a reliable count of the samples already written, kept current as each row lands.

Today `renderMemoryNeed` takes a sample count and returns eight bytes per sample plus the header. `memoryShortage` compares that single number with what is available, and its message says only "8 bytes per sample". The sequencer also keeps copies of each instrument tree per channel, and more for retriggers, plus working memory such as a phase bank per oscillator and channel. None of that is counted. So the refusal test's arithmetic of `8 * 44100 + 44` is only the sample part. A song whose rows are cheap but whose instruments are huge gets through and probably fails much later, or drives the machine into swap.

I split the need into two parts: the sample bytes, which stay as they are under the name `sampleMemoryNeed`, and an estimate of the instruments' memory for a whole song. The comparison uses the sum. The message keeps its old wording when the instrument part is zero, so songs without instruments read as before. When there is an instrument part, it says "8 bytes per sample and X for its instruments". Returning both parts, rather than folding them into one number, lets the message say where the memory goes. It also lets the tests check the sample part exactly while checking the instrument part only loosely.

In the tests, the existing refusal case now builds the need from the parsed song. It still pins the sample part to `8u * 44100u + 44u`, then sets the platform memory to one byte under and exactly at the total. It expects the error line to be "song refused: " followed by whatever `memoryShortage` produces, so the instrument estimate's exact figure isn't restated there. A new case uses `enormousInstrumentSong(10000)`. Its samples stay under a million while its instruments exceed two billion bytes, and on a 1 GB machine it must produce status 1, no console output, exactly one newline in the errors, the "for its instruments), but only 1.00 GB can be had" wording, and no platform events. The unit test of `memoryShortage` gains a case with a nonzero instrument part. For the estimate itself I test only its direction: zero with no instrument, larger for a larger tree, for a second channel playing it, and for a `Q01` retrigger. An exact figure would just copy the estimate.

The other need comes from playback. `startPlayback` currently gets only the image pointer and size, so a sound reading on another thread can't tell rendered rows from the zeros ahead of them. The image will hold an atomic count, published with release ordering after each row is copied, and passed to `startPlayback` by reference. The fake platform records the count with acquire loads at start, at every Escape query while the image plays, and at stop.

For the lead test, the count should be `c.leadRows * fastRowSamples` at start. At each query while rendering ahead it should be one row more than at the previous query, since Escape is looked at after every row. At stop it should equal the whole song's sample count. I assert that at least `renderAheadQueries` counts were recorded before indexing them, so a short vector fails cleanly instead of reading past the end.

The fake's header comment needs a line about the recorded counts. Every other platform implementation must take the new `startPlayback` parameter, and those still need checking.